Filters chosen on a report are lost as soon as it is saved. The saved structure keeps none, so reopening the report, applying its layout to another delivery, or running the command line with a layout brings back every value. Saved reports and layouts should keep their filters, and the command-line run should honour them too.

Right now RunReport opens the report and, when a layout file is given, calls session::ApplyLayoutFile, which sets the arrangement only. When no layout is given it does nothing more. So filters that a user chose in the designer and saved never reach a command-line export. The cause is that filters live only in the session. The other pieces are probably being handled elsewhere: WriteStructure now writes a companion filter file, and renaming, deleting and listing fitting layouts carry it with the layout. The command-line run has to read that file as well.

I'll use the two analysis-level entry points from SavedFilters, one of them the ApplyLayoutWithFilters that frmMain::applyLayout moves to, so the GUI and the command line act the same way. With no layout file, RestoreFilters brings back the filters saved beside the opened structure. With a layout file, ApplyLayoutWithFilters replaces ApplyLayoutFile, and Fatal and non-Opened outcomes still map to Fatal and Refused. The session/LayoutChange include then becomes unused here. A test should export with --layout and check that the filtered sums match.